The same UTF-8 well-formedness check is written out separately in several places: here on a byte buffer, in the charset decoder, and in a sequence-length form inside the JSON parser. Small helpers for trimming, lowercasing and hex digits are duplicated the same way. These copies can quietly drift apart, and each needs its own fixes. Every caller should share one definition, so that decoding a marked value accepts and rejects exactly the same bytes as the rest of the library, with its current behaviour unchanged.

At present, `decodeMarkedValue` decodes the marked text into a `kit::Bytes` buffer. It then runs a file-local `isValidUtf8` over that buffer and returns early, leaving `text` untouched, if the buffer is not valid UTF-8. That local check takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates and anything past U+10FFFF. The charset decoder has its own copy of this logic written in a different style, so two hand-maintained validators exist for one rule.

I'm deleting the local function and calling the shared `kit::isValidUtf8` from the base text header, which the charset decoder will now delegate to as well. The shared function takes a `std::string_view`, so I wrap the byte buffer's data and size in a view rather than copying it into a `std::string`. I considered adding a `Bytes` overload, but the reinterpret of the data pointer is cheap and keeps a single signature. The `utf8Length` helper further down serves a different purpose, counting a lead byte's length with stray bytes counted as one, so it stays here.

The risk is that the shared validator differs from this copy on some edge case. I still need to check that it rejects the same overlong, surrogate, truncated and out-of-range inputs. A test should feed `decodeMarkedValue` payloads that decode to each of those invalid forms and confirm that the text is left as is. It should also include valid multi-byte payloads at the U+0800, U+10000 and U+10FFFF boundaries and confirm that they are accepted and assigned.